The screen walk test that checks every screen shows its text whole has two gaps. It never opens the export panel's manual settings. There, choosing a stop on the resolution or frame-rate slider draws that stop's label bolder, and a bold letter at either end of the row can reach past the edge and get clipped. It also never visits a project with no speech. That project's transcript dock shows the "No speech in this video" state with a voiceover button, which can be squeezed at the window's usual height. The walk should look at both, so these clippings are caught.

Right now walkEditor goes from the inspector checks straight to the export panel's long-file-name case. It never switches the export view into manual mode, so the resolution and frame-rate StopSliders never get a look. Their end labels are the risky ones: a chosen stop is drawn bolder, and a bold "K" can run a little past its advance at the row's edge. The StopSlider is getting a small indent on its first and last labels to keep that room. A test should pin it so a later change can't quietly undo it. The walk also has no project whose video lacks speech, so the transcript's empty state is never checked. That empty state is being wrapped in a scroll area so a short dock shows part of it whole and doesn't squeeze everything.

For the export part, I set the inspector tab to the export tab and click manualMode. Then I wait until manualBlock is visible, because the visibility change probably isn't instant. For each of the two sliders I set the value to 0 and to slider()->maximum(), and look at each one. That covers both ends, which are where clipping can happen, and it doesn't hard-code how many stops there are. The look names use the slider's accessibleName plus the stop number, so each one is different. Afterwards I click autoMode so the existing long-file-name step still starts from the state it expects. I keep that step's comment just above it.

For no speech I add walkNoSpeech and run it between walkEditor and walkShorts. It closes the editor and builds a Project named "Silent". Its video comes from test::makeClip with no audio (std::nullopt) and a duration of 2, and sourceDuration is set to match. It saves the project and opens it. If editor tips are showing, I click the first button inside them so they don't cover the dock. That needs QAbstractButton. Then I wait until the tips are gone and the dock's content is its emptyState before I look. The state is set up asynchronously, so a wait is better than a fixed delay. walkShorts already closes the editor when it starts, so the next step isn't disturbed.

The new includes are StopSlider.h, QAbstractButton and QSlider. The editor walk needs parts() to expose manualMode, manualBlock, autoMode, resolution and frameRate, and the dock needs emptyState(). I still have to check that those accessors exist with those names. What the test should pin down is that both end stops of each slider fit when bold, and that the empty transcript shows its text whole in a dock of the usual height.